The acquisition benchmark only times healthy cycles, in which every device answers. We cannot see what one silent device costs a cycle, and its model of the physical line time assumes that every request gets an answer. That assumption would be wrong as soon as a request times out. The benchmark should also time a 9600-baud cycle in which one scanner never answers, and report it beside the healthy figures as acquisition_cycle_one_silent_device_*. The physical-time model must charge one time-out for each request that went unanswered. With that, a regression in how failures are handled shows up as a ratio well above the line's limit. The default number of cycles should also be larger, so the median is steadier.

Today `RunSpeed` starts mervalo_devsim at one baud rate and enables 30 of the 32 inputs. It times each cycle from `RequestRead` until `CycleSink` has seen `kChannels` values. It then rebuilds the line time from the simulator's own trace. `CycleTraffic` counts requests and characters, and the physical time is the characters at 10 bits each plus `2 * perCycle - 1` silences. That formula holds only if every request is followed by an answer.

The need comes from how failed reads now behave. `TAsk::Execute` stops sending the remaining requests of a group after the first failure. So a silent device costs one failed request per group, not one per request. I want the benchmark to show that cost against what a real line needs: if the master sent more requests than necessary, or waited longer than its time-out, the ratio would show it. The devsim already supports `--drop-every 1 --fault-address 3`, and the operations-line test uses that to silence address 3. I reuse those flags and do not fake silence on the master side. That keeps the frames coming from the simulator's trace, which is the point of the benchmark.

For the model I add an `answers` count to `Traffic`. It goes up when an answer follows a cycle request. `transactions` stays the number of requests sent, every attempt included. The silences then become one before each answer plus one between consecutive requests: `answers + perCycle - 1`. Each unanswered request, `perCycle - answers` of them, costs one time-out. For a healthy cycle this reduces to the old `2n - 1`, so the existing figures keep their meaning. I take the time-out from `TMBOpThr::EffectiveTimeout(root.Params.Timeout)`, not from the raw parameter. If the thread clamps or adjusts the setting, the model should charge what the thread actually waits; I still need to check that this helper returns milliseconds. I set the time-out to 200 ms so the silent cycle does not dominate the run time but stays well above the frame times at 9600 baud.

The silent case keeps only the first four inputs of the second scanner (address 3) enabled, so 20 channels in all. The sink waits for that many values, and the disable loop starts from the chosen count, not from `kChannels`. The per-cycle wait rests on the assumption that a failed channel is still handed on with a status. The operations-line test suggests it is: it expects status -1 and a timestamp on every channel of the silent unit. The link name gets an "s" suffix so the second simulator at 9600 baud does not collide with the healthy run's link. The silent run happens only when 9600 is among the requested speeds.

The reporting becomes a lambda that takes the silent flag and builds names such as `acquisition_cycle_one_silent_device_vs_physical_9600`. The healthy names stay exactly as before, so anything that already reads them keeps working. I raise the default cycle count from 5 to 15, because with time-outs in the cycle a single scheduling hiccup can move the median of only a few samples.

What should be pinned down: the operations-line test checks that address 3 sees exactly one request per channel. The benchmark's silent figure should then have a ratio close to the healthy one. A ratio that grows with the number of groups rather than channels would mean requests are being sent again after a failure.